The sources are formatted by hand and it shows. Some lines run far past the width used elsewhere. Several `case` labels are crammed onto one line. Chained `?:` expressions wrap in different ways from file to file, and short structs and functions are sometimes one-liners and sometimes spread out. This makes diffs noisy and reviews slower, and every contributor ends up re-wrapping lines differently. Please bring the whole project to one consistent, tool-enforced layout. Behaviour must not change: this is whitespace and line breaking only.

In this file the inconsistencies are easy to find. `dataFolderOf` builds `shared` on one overlong line. The `return` in `makePrivateFolder` chains a stat, a uid check and a chmod inside a single conditional, far past the usual width. `fileErrorText` puts two, three and even seven `case` labels side by side, and the network-error group spills over two lines with its return on a third. `openDataFile` and `linkTarget` each have a three- or four-way conditional on one line. `lockAbandoned` already tries to align its conditional, but the first branch is too long to fit. The other files have the same habits: one-line structs such as `UsageError`, `Item` and `Button`, and continuation `+` operators indented to match an opening quote in some places and a fixed step in others.

The cause is simply that nobody applies a formatter, so each edit follows whoever wrote it. I could fix the worst lines by hand, but that only moves the drift forward. The code itself suggests the right answer. The aligned `?` columns in `lockAbandoned` and `startChange` are the kind of layout clang-format produces, so the goal is to settle on its rules and run it over every source file at once. That gives one mechanical sweep that is easy to review as "no logic changed", and it lets later changes be checked automatically.

The resulting style sets a column limit. It puts one `case` label per line with a short body kept beside the last label. It breaks long conditionals so the `?` and `:` line up in columns, and starts continuation operators at the beginning of the next line with a fixed indent. Member lists in structs are always expanded. A short function body may stay on one line, as `Game::showHelpPage` becomes, and so may a short case body, as `Buttons::OK` in the message box does. Constructor initializers are packed and wrapped rather than given one per line. I accept whatever the tool decides for borderline cases instead of hand-tuning, because hand-tuning is exactly what the sweep is meant to end.

The risk is a change in meaning, so I check the constructs where whitespace could mislead a reader. Splitting stacked `case` labels keeps the same fall-through groups, because every group still ends at the one `return`. Re-wrapping nested conditionals never adds or removes parentheses, so their right-associative grouping stays the same in `openDataFile`, `linkTarget` and `lockAbandoned`. In `lockAbandoned` the `? kNotRegularFile` branch now starts its own line, which reads oddly but binds the same way. Adjacent string literals in the BOM message stay adjacent, so they still join into one string. Macro and preprocessor lines need a quick look to make sure the tool left them alone.

Beyond this file, every translation unit in the project gets the same treatment, including the GUI, the library tool and the shared helpers. Any style configuration has to sit at the top of the tree so editors and CI pick it up. Mixing this sweep with functional edits would defeat its purpose, so it stays a change of its own.

For verification, the existing tests should pass untouched, and a build with the same flags should produce equivalent object code, since only whitespace moved. A CI step that runs the formatter in check mode and fails on any difference would keep the layout from drifting again. That is what really needs pinning down, more than any unit test.